Two behaviours of the GUI have no test today. When a run cannot create its output file, the "Can't open" message should be shown by the GUI thread, not by the worker thread that does the run. Choosing File > Exit while a file is open should tear the window down once, hide the frame and leave no file open. Both need to be pinned down so they cannot quietly regress.

Right now the fake dialog service in the tests stores only the text, caption and icon of each message. A test can therefore confirm that "Can't open" appears with the file's path as caption, but it cannot tell which thread showed it. Showing a message box from the run's worker thread is the kind of error that passes under a test double and breaks in real use. So I'm adding a flag to the recorded Message that compares QThread::currentThread() with qApp->thread(), which needs the QThread include. Checking it at the recorder means every message is covered, so I don't have to instrument the code that raises it. In ARunThatCannotCreateItsFileShowsNoOtherFile I then assert the flag on the second message, the run's own one. The first message is the MOF.DAT one, and I leave it alone.

The exit path needs its own test. I write a small prediction, start it, show the frame and trigger CM_FILEEXIT. I expect Destroyed to equal exactly 1, so a missing teardown and a double teardown both fail. The frame should end up hidden and no file should be open. Showing the frame first matters, because otherwise the isVisible check proves nothing.